The server spends a whole thread on every connection for its entire life: while it sits idle between requests, while it stalls in its TLS handshake, while it trickles in a small body. With many clients held open, the process runs up thousands of threads that mostly wait. It also tends to hit the default open-descriptor limit early. Connections that are only waiting should cost no thread, so the server can hold far more of them on a modest machine. Close, Serve's returned error and the destructor's wait should behave as they do now.

Today Serve runs a poll loop over the listener and an eventfd that Close writes to. Each accepted socket gets a detached std::thread running RunConnection. That thread builds the stream, registers a kill function, and does the handshake under the header deadline. It then serves HTTP/2 or HTTP/1.1, lingers after a final answer, calls OPENSSL_thread_stop and reports ThreadDone. Every wait in that chain blocks the thread, so the thread count tracks the number of open connections, not the number of requests actually being worked on. That cost is what I want to remove.

The plan is one epoll-based event loop per CPU the process may run on. I count CPUs with sched_getaffinity, so a pinned process counts only its own, and fall back to hardware_concurrency. The connection's life moves into the HTTP/1.1 code as StartConnection on a loop: handshake, head reading, small bodies and lingering become non-blocking there. Requests that need a thread borrow one and hand the connection back afterwards. That means the linger constants and ServeConnection's logic leave this file.

For accepting, one option is to keep a single accept thread and hand sockets to loops round-robin. Instead I give every loop its own Acceptor on the shared listen fd, registered with EPOLLEXCLUSIVE. The kernel then wakes one loop per arrival and the socket is served where it was accepted, with no cross-thread handoff. Each readiness event takes at most kAcceptsPerEvent connections, so accepting cannot starve the connections that loop already serves. The old back-off slept inside poll, but a loop must never block. On EMFILE, ENFILE, ENOBUFS or ENOMEM the acceptor releases the listener from its loop and sets a deadline that doubles between 5 ms and 1 s. OnDeadline re-adopts the listener, and if that fails it waits again. EINTR, ECONNABORTED and EPROTO just move on, EAGAIN ends the batch, and any other error goes through a shared fail callback. That callback records the first real error under a mutex and stops every loop.

Ids now come from several threads, so next_id becomes atomic. Since every connection costs a descriptor, I raise the soft RLIMIT_NOFILE to the hard limit once per process. The eventfd goes away: Close stops each loop in the loops list, which is guarded by state->mu. The destructor still waits for live == 0 and !serving. When building the stream throws, the fd is closed and ConnDone undoes the ++live. ServerState needs that in place of ThreadDone, which I still have to check. I also need to see where OPENSSL_thread_stop ends up now that connections no longer own threads. The server-closed error becomes a function-local static, matching the accessor style the h1 error constants move to. Probably this avoids static-initialisation order issues now that loops touch these errors from many threads.

Startup needs care. If any loop or any acceptor but the last fails to start, or Close already ran, nothing runs. Loops 1..n get threads and loop 0 runs on the caller of Serve. If a thread cannot be created I fail and stop everything. Afterwards I stop all loops, join the threads, and call Run on every loop once more. Run after Stop returns at once and drops the handlers it holds, and loops that never ran still hold their acceptors. Only then do I clear loops, close the listener and clear serving.

Tests should pin down several things. Many idle keep-alive and mid-handshake connections must not grow the thread count. Close during Serve must make Serve return the server-closed error, and a later Serve must return it too. Descriptor exhaustion should pause accepting and then resume once descriptors free up. A fatal accept error should become Serve's result exactly once. The destructor must return only after all connections end.